Several app test files each keep their own copy of the fake agent's argument lists (install-hooks, the codex hook install, pair --emit, install-daemon, uninstall) and of the per-tool hook-check argument builder. If the agent's command line changes, every copy must be edited by hand. These definitions should live in one place that all the tests share.

This test file defines, in its anonymous namespace, the argument lists kInstallHooks, kInstallCodexHooks, kPairEmit, kInstallDaemon and kUninstall, plus a checkArgs(tool) helper that builds "install-hooks --tool <tool> --check --json". At least two sibling test files carry nearly identical copies. They all exist to tell the fake agent how to answer the app's calls. Since they describe that agent's interface, the natural shared home is the fake agent header in tallo::app::testing. The lists become inline const so each test binary has one definition. checkArgs is declared there and defined once in the fake agent's source file.

In this file I drop the local copies and add using-declarations for checkArgs, kInstallDaemon, kInstallHooks, kPairEmit and kUninstall. kInstallCodexHooks is defined here but probably unused, so I leave it out and check that it stays out. The helper's output must match the old list exactly, with the same order and flags. No test behaviour should change, and the existing tests passing unchanged is the check.